Under steady saving, saves stall too often: every time the checkpointer starts the write-ahead log over, all saves wait while pages are copied and the database file is synced. The log file is also cut back and regrown each time, and the writer thread wastes work waking waiters after every commit. Saving should flow more evenly.

The checkpointer starts the log over after kRestartPages (8192) pages, and each restart holds back every save for tens of ms. I raise kRestartPages to 32768 so restarts come much less often. kLogSizeLimit is what the log is cut back to, so I raise it from 16 MB to 64 MB, which is 32768 pages of 2 kB at our own page size. A log that starts over at that point then keeps its file instead of shrinking and regrowing. Files with 4 kB pages are simply cut back more.

In commitGroup, m_doneCv.notify_all() wakes every waiter at each commit. Holders wait for their group to be synced or lost, and a successful commit settles neither, so I notify only when !ok. I still need to confirm that the sync path notifies on its own. The checkpoint test needs more saves (600 per saver) to pass the new restart point. It should check that the largest log exceeds 64 MB and stays under 112 MB, and that the final log is at most 64 MB.